The Upgrade button does nothing yet. Pressing it should run the firmware upgrade. It should refresh the ARP entry for the entered IP address, check the firmware file, and upload it to the device over TFTP with progress shown. While the upload runs the button is disabled, and a TFTP failure appears in the status line. The window tests have to follow this new behaviour.

Right now bt1Click is empty, so the window test can press the button with Alt+U and then with Space and count two clicks. With a real run behind the press, that no longer holds. The first press runs bt1Click with a path of " ". The probe finds no file, the button gets disabled, and the upload attempt fails. Whether bt1 ends up enabled again depends on the kind of failure. Only an EIdTFTPException turns it back on, and any other failure leaves it off. The test asserts bt1 is disabled after the first press, so I expect that path to end without the TFTP exception. That needs checking once it runs. The test then re-enables bt1 and gives it focus before sending Space, so the second click still counts. The "does nothing else yet" message goes, because the button now does more.

The status bar becomes a TStatusLine, which can take text and paint it at once. The layout table's expected class name has to change with it. The test main installs a launcher that does nothing, so no test ever starts the real ARP tool.